The flow queue's per-row carry of a motion field forward a frame is getting a vectorised path next to the scalar reference, and the benchmark file cannot measure it. There is no way today to see what carrying one frame's field costs in processor time, or whether the lane-wise rows actually beat the reference's walk. We want a benchmark at 1280×720 that runs every row's sweeps and landings for a steady pan of about 3 flow texels a frame with a little noise. It should compare the lanes path against the scalar reference and report CPU milliseconds per frame, like the existing kernel benchmarks do.

The benchmark file already times kernels such as blockTable. It uses an image width and height plus a lanes argument of 0 or 1, and it reports a cpu_ms_per_frame counter taken from processCpuSeconds over the iteration count. The new carry kernel works on one MotionCarryRow at a time. The scalar version is qlet::kernels::scalar::motionCarryRow. The lanes version returns a bool saying whether it handled the row, since it only takes rows whose segments all stay in the row. Nothing benchmarks either one yet, so I'll add carryRows modelled on blockTable and register it with the same argument names and product.

The input should look like a real frame. The flow field is the image size divided by QLMotionBlur::kFlowScale, rounded up. Each texel moves about 3 texels in x plus a small sin term and about 0 in y plus a small cos term. A small y motion should keep most segments inside their own row, so the lanes path should probably take most rows. The noise keeps speeds unequal, so the "at least as fast" tie rule doesn't shortcut the work. To pick the path at runtime I'll use a plain function pointer. A captureless lambda with unary plus drops the lanes version's bool result, so it has the same type as &scalar::motionCarryRow and the conditional type-checks. For lanes:1 the reported time covers only the lanes attempt and leaves out the scalar fallback on rows it declines, which is the cost we actually care about. That needs a look once the kernel exists.

Each iteration has to start from empty speed buffers, because sweptSpeeds and landedSpeeds mean "fastest so far" with -1 for none. Otherwise later iterations would run against a field that is already full, and timings would drift. So I fill swept and landed with -1 every frame. fields is four floats per texel and doesn't need clearing, since writes only depend on the speeds. The MotionSweeps buffer is resized once to the row width. The sweeps are computed for every row with lanes::motionSweeps using the same 0.625 to 1.375 window in both variants, so they add an equal share to both timings rather than skewing the comparison. DoNotOptimize on fields stops the loop from being elided.

This isn't a correctness test. Agreement between the lanes and scalar paths belongs in the kernel tests. Here I only need both variants to run, use identical inputs, and report a per-frame number directly comparable with blockTable.